Every time the main form becomes active, the styles go back to outline and solid pen and the focus moves, even when the user is only switching back from another program. A click on a cell or the name edit then loses its focus, and the styles they chose are lost. The reset should happen only on the first activation and when returning from one of this program's own dialogs or messages. Also, when the fill style is reset, the tool pictures should follow it.

Right now changeEvent calls FormActivate on every ActivationChange once the form is the active window. Going to another program and back counts as an activation, so the style boxes are reset and the focus is moved away from the control the user just clicked. To tell the cases apart, I look at the moment the form stops being active. If QApplication::activeWindow() is not null then, the focus went to another window of this program, such as a dialog or message. If it is null, the focus left the program. I keep that in a member flag, activateOnReturn_, that starts true so the first activation still resets. Checking the window later, at reactivation time, would be no help, because by then the form is the active one.

There is a related problem: SetFilled changes the fill box with its signals blocked, so the outline and filled tool pictures do not follow it. It should call UpdateGlyphs once the blocker has gone out of scope. A test should cover both directions. When coming back from outside with a mouse-focused combo box, the focus and both style indices stay as they are. When coming back after a dialog, the indices are 0, the rect icon matches the outline picture again, and the focus has moved.